The rush benchmark's order step does not behave like a real boarder. Each boarder presses several order buttons on one month page without reloading it, but every button carries the price shown when the page loaded. After the first change, the later buttons probably ask the boarder to confirm the new price instead of saving. The bench still counts those answers as successes. Orders should go through as a plain change of pieces, and only a redirect back to the month page should count as success. The report should also show how much processor time the web processes, the database and the clients with HAProxy use during the run.

Today `OrderButtons` scans the month page for buttons whose value has the form day:course:1 with an optional hellers part. It keeps only buttons of the first course it meets, and one per day. The client then posts each value as `z` to `/objednavka`, one after another, from the same loaded page, and accepts any 303. The hellers part is the price shown when the page rendered. Once the first order is saved, the later buttons no longer match the current state, and the server probably answers with a redirect to a price confirmation rather than saving. A 303 alone cannot tell these two cases apart, so the bench can report success for orders that were never made.

I want the client to send the form's three fields, `den`, `chod` and `kusy=1`, with no price, so each change stands on its own. I also want it to check where the 303 points: only a location starting with `/mesic` counts as saved. That needs the reply's `Location` header, which `TReply` lacks. I add a `location` field to it and have `Send` fill it, reading the lowered header line once for all three header checks. I could reload the page before each button instead, but that adds month-page requests the scenario does not intend and skews the timings the bench exists to measure.

`OrderButtons` then only needs to report what is on the page. It returns, for each distinct button, the value, the day and the course. The caller picks the first course and takes up to `kOrders` days of it, and fails the visit if it finds fewer. The late check moves to the top of each iteration with an early return.

The second need is cost. Latency alone says little without knowing how hard the machine worked. I read user plus system time from `/proc/<pid>/stat` just before the clients start and again right after they finish, before `stop()` ends the processes. I skip past the last `)` because the command name may contain blanks. After that, the state is the first field and utime and stime are the 12th and 13th, divided by `sysconf(_SC_CLK_TCK)`. A pid of 0 or an unreadable file gives 0.

The pid list has a fixed order: HAProxy first, then the web processes, then the database server, then this process. The server's pid comes from `SELECT @@pid_file`. If that file cannot be opened, as when the server runs elsewhere, the pid is 0 and the report says "not here". The report's index ranges assume `webs` holds exactly `kProcesses` entries, which still needs a look. The database pid takes the name `server`, so the counter of 5xx answers becomes `failing`, and the return value keeps the same meaning. This makes the bench Linux-only, which is acceptable for a benchmark, and it needs `<unistd.h>`, `QCoreApplication` and `TSQLFuncions`.

A test should confirm two things. A run reports orders saved equal to boarders times `kOrders` when the server behaves, and a 303 to a location other than `/mesic` fails the visit. It should also confirm that `CpuSeconds` parses a command name containing spaces and parentheses, returns 0 for an invalid pid, and that the database column reads "not here" when the pid file is absent.